When the command-line ripper writes a track, the file carries its final name from the first byte. Until the track is done, other programs see a half-written file there. After a crash or a kill it stays behind, looking finished. If another program makes a file of that name in the meantime, the run has to guess which file is its own. I want each track to appear under its final name only when it is complete and tagged, and never to replace a file that is already there. An output folder the run cannot write to should fail at once, not after reading a track. An interruption should clean up, end with an exit code chosen by the caller, and progress should show the whole disc with an estimate of the time left.

Today `Ripper::run` is a blocking loop. For each track it picks `track.path`, then either grabs straight into it (`ripDirect`) or grabs into a `.pcm` file in a `QTemporaryDir` and hands that to a pool encoder. Every wait goes through `waitUntil`, which spins a nested `QEventLoop` stored in `m_wait`. `waitForGrab` wires lambdas to `OnOperationProgress` and `grabFailed` for each track and disconnects them afterwards. `interrupt` only sets flags and quits the inner loop. `removeUnfinished` then blocks on `m_pool.waitForDone()` and deletes files. To avoid deleting someone else's file, it tracks `fileCreated`. That flag is a guess: the name was checked free earlier and could have been taken before our open.

The root problem is that the final name is used as the working name. So I write each track to a fresh partial name next to the final one, using `freshPartialPath`. When the track is encoded and `WriteTags` succeeds on that partial file, `publishTrackFile` renames it to the final name without replacing. If the final name has been taken since it was chosen, it asks `outputFilePath` again for the next free name. Deleting on failure becomes simple. `removePartial` removes only the partial name, which this run chose when it was free and alone writes to. `fileCreated` goes away. `isTaken` now treats another track's path as reserved only while that track still has a partial file. Once published, the file exists on disk and `isTakenPath` catches it.

I considered keeping the nested loops and only changing the paths. But the new interrupt needs an exit code and has to stop without blocking on the pool, and nested loops make that ordering fragile. So the ripper becomes event-driven. `start` checks the folder with `prepareOutputFolder` and emits `finished(TrackFailed)` right away if it fails. Otherwise it connects the grabber signals once and calls `readNext`. `run` just runs one `QEventLoop` until `finished`. A single `m_reading` index says which track the drive is on. `onGrabProgress` treats any percent of 100 or more as the end of the read; the old code tested only equality with 100. Then `readComplete` closes the file and either finishes the track or takes the spool from the `SpoolFile` passed in. `startEncoders` fills free pool slots with `Spooled` tracks. `encoderFinished` and `checkFinished` drive the rest. Read-ahead becomes a rule: `mayReadAhead` allows a new read only while `Spooled` plus `Encoding` tracks number at most `m_jobs`.

There are edge cases. An interrupt during a read calls `AbortGrab`, closes the grabber's file and marks the track failed. Encoders still running see their `cancel` flag. `checkFinished` waits until `m_running` is zero before dropping spools and removing every partial file, then emits the stored exit code. A second interrupt, or one after finishing, does nothing. `m_tracks` becomes a `std::vector` indexed by `std::size_t`, since queued encoder callbacks hold indices. An empty caption relies on the track number now passed to `outputFilePath`. `WriteTags` now gets the extension, because a partial name probably no longer shows the format.

Other places have to move too. The caller has to construct the ripper with the `SpoolFile` pointer, which it already builds for jobs above one. `row.seconds` becomes a function. The reporter gets a `RipProgress` built by `progress`, which weights tracks by their length against `m_totalSeconds` and estimates the seconds left once more than 1% is read and more than a second has passed. The reporter, the `RipTrack` fields (`directory`, `partial`, `Spooled`) and the callers of `interrupt` still need updating to match.

Tests should pin down several things. A file created under the final name during the rip survives, and the track lands on the next free name. No partial file is left after success, failure or interrupt. An interrupt returns the code it was given. An unwritable output folder fails before any read. With N jobs, no more than N + 1 tracks are ever spooled or encoding at once. The summary exit code is `TrackFailed` when any track is not `Done`.